When draws are imported, only their digits are kept, with empty numbers. Each draw's own date, payouts and predicted numbers are dropped. The import should keep all of these. It should fill in a date or payout the book lacks for a draw it already holds, and refuse the batch when a stored date or payout disagrees.

Right now a DrawResults value carries a date and five payouts, with 0 and kUnknownYen meaning unknown, and Any() tells whether anything at all is known. Now each NewDraw carries its own results, so the adding code needs two simple operations on results. One decides whether two results contradict each other. The other merges them. They can contradict only where both sides know a field and the values differ, so an unknown date or payout never conflicts. The merge copies a field from the other side only where this side does not know it. I am putting ResultsAgree and FillUnknown beside the type so that the import and the writer share one definition of unknown. I am not comparing with operator==, because that would treat "unknown" as a disagreement.

The adding code still has to report which field differs. It reports the date first, then the first payout that differs. It works that out itself, alongside ResultsAgree. Tests should pin three things. A date of 0 agrees with any date. A kUnknownYen payout agrees with any payout. FillUnknown never overwrites a known field, even when the other side knows a different value.